Today a quit signal such as Ctrl+C or a kill request from the system does not end the game cleanly from the main loop. Only F12 leaves the program. A quit signal should end the program from any screen, the same way F12 does, with the normal shut-down.

At present, RunMainLoopFrame pumps SDL events, reads the held keys and sets AppMode to AppModeKind::Quit only when keys[SDLK_F12] is held. Nothing else in this loop sends the program to Quit. The startup code will install quit signal handlers, and the logo intro will already stop its loop on QuitSignalReceived(). So the main loop is the last place that has to honour the flag. I'll put it in the same test as F12 and not in a separate branch. That way it takes the exact path F12 takes: whatever fade, message or name entry is running, AppMode becomes Quit this frame and the usual shut-down follows. This is better than exiting straight from the signal handler, which would skip that shut-down.

The check sits after SDL_PumpEvents and before the F9 handling, so a signal is seen on the next frame at the latest. A test should raise the signal while the menu and a name entry are active. It should then check that AppMode becomes Quit on that frame, that the program exits through ShutDown, and that F12 still works as before.